The host window class currently starts the app module itself, so it depends on the QML engine and the app entry point. It should only take over a root object it is handed, and startup should move to main. That keeps the window wrapper focused on window handling.

Right now HostWindow::create takes the QQmlApplicationEngine and the arguments. It calls velloway::startApp, checks that the engine has root objects, and casts the first one to a QQuickWindow. So the window wrapper includes app_entry.h and QQmlApplicationEngine, and its header forward-declares the engine, all just to launch the app. I want HostWindow to know only about a window. Starting the app with the command-line arguments belongs in main, next to the engine it creates. I'll replace create with attach(QObject *root), which does the qobject_cast and the rest of the existing setup. I'll drop those includes and the forward declaration, and update the header comment.

Main then calls startApp and checks rootObjects().isEmpty() before calling constFirst(). Only then does it attach. Any of these three failures still gives exit code 1, which matches the old behaviour. attach must still return false for a null or non-window root. A test should check that case, and that a valid QQuickWindow is taken and given a title when its title is empty.